The table editors can be filled from a device image, but there is no way to turn what a panel holds back into numbers. Saving a table, the "Write table to File" action, needs that numeric form for both custom tables and special curves. The same form also serves a command-line table write, so the conversion belongs in shared code rather than a GUI handler.

Today this file has FillEditFromImage for both CustomTableImage and SpecialCurveImage, plus summaries, but nothing that goes the other way. I want an ImageFromEdit overload for each kind, declared next to FillEditFromImage in the header. For a custom table I copy status and headerWord unchanged. I parse stepText, minimumText and each value text with LeadingDecimal. For a curve I parse the paired xTexts and yTexts.

The edit's size can't be trusted to index the fixed arrays, so I pass it through ClampedSize against kCustomTableCapacity or kSpecialCurveCapacity. That clamped size is what gets stored in image.size, so the count and the filled entries always agree. Entries past the size stay at the image's defaults. LeadingDecimal keeps this lenient about partial text, which matches how the fields are edited. A test should pin round trips: fill an edit from an image and convert it back, check an oversized edit.size is clamped, and check that text with trailing junk still yields its leading number.